Closing a document window with unsaved changes never asks whether to save, so edits can be lost without warning. Closing should ask "Save", "Don't Save" or "Cancel", and the window should close only if the user chooses not to save or the save works. A failed save also needs to always tell the user, with the document's name and the reason, even when the writer gives none. A cancelled save dialog should stay silent. The save dialog should open beside the document's file, or in the Documents folder for an untitled document, instead of wherever it happens to start.

Today, when writeSafelyToURL fails, `saveToURL` returns false and leaves `error` as the writer set it, which may be empty. `saveDocumentAs` also returns false with an empty error when the panel is cancelled. A caller therefore can't tell a silent failure from a cancel. `presentError` accepts only a single message string and shows it with a plain `QMessageBox::warning`, so it has no place to put a reason under a headline. I'll make `saveToURL` fill an empty error with a localized "SaveFailedNoReason" string. After that, an empty error means exactly one thing: the user cancelled the panel.

Next I need a single entry point for a save the user asked for. It runs `saveDocument` or `saveDocumentAs`. If that fails with a non-empty error, it presents the error with a headline, "SaveFailed" with the display name filled in, and the reason as informative text. To support this, `presentError` gains a second argument that defaults to empty. The default box becomes a constructed `QMessageBox` so it can call `setInformativeText`. The `ErrorPresenter` signature changes to match, and every existing `setErrorPresenter` caller, including the test fixture, has to move to the two-argument lambda.

For closing, `askToCloseEditedDocument` is the wrong question. It asks about replacing another window's document, with Replace or Cancel. I'll add a separate three-way question on the controller, with a settable hook so tests can answer it. Its default box makes Save the default button and Cancel the escape button. `canCloseDocument` returns true at once when the document is already closed or unedited. Otherwise Don't Save allows the close and Cancel refuses it. Save goes through the presenting save and allows the close only if that succeeded and the document is no longer edited. The second check is a probable guard against a save that leaves changes behind.

Both the question and the error alert run nested event loops. The window, and with it the last owner of the document, could go away during one of them. I'll therefore hold a `weak_from_this().lock()` for the duration of each of these calls. Someone still needs to hook `canCloseDocument` into the main window's close handling, and I'll check where that belongs.

The save dialog setup is currently inlined in `runSavePanel` as a `QFileDialog`. It is forced non-native because packages are folders, and it never sets a starting folder. Inlining it leaves nothing a test can inspect. I'll move it into its own save panel class with its own header, so `prepareSavePanel` takes that type. A builder then sets the default suffix, picks the folder, selects the display name and calls `prepareSavePanel`. It returns null when `prepareSavePanel` refuses, and `runSavePanel` only executes it and reads the chosen path. For the folder, I use the file's folder when the document has a path and that folder exists. Otherwise I use the writable Documents location, and the home directory if that is empty or missing. `prepareSavePanel` runs after this, so a delegate can still redirect the panel, for example to a cloud container.

The existing `SavePanel` callback alias on the controller clashes with the new class name and has to be renamed. This file also needs `QStandardPaths` reachable, and the new localized keys must exist in the bundle: SaveFailed, SaveFailedNoReason, SaveChangesQuestion, SaveChangesTip, Save, DontSave, Cancel.

Tests should pin down several behaviours. A failed save reports a non-empty reason. A cancelled panel reports nothing. Each of the three answers gives the right close result, and Save with a failing write refuses the close. The built panel starts beside a titled document and in Documents or home for untitled and template-based documents. It is in save mode, offers the project suffix and a single name filter, and the cloud-container test keeps working with the new panel type.